Turning a machine's parsed devices into served devices, each with its responder built from the registry, is private to the sim machine's source file. Today only machine loading and the set-devices path can use it. Any other part of the simulator that needs the same step must copy the loop and its error reporting, and then the copies can drift apart. I want that step available as shared code, so every caller builds responders the same way and reports an unknown responder or bad parameters at the same JSON path with the same message. The machine's behaviour should not change.

Right now a file-local `Serve` walks the device map, and each device that names a responder gets its path key, `PathKey(path, name)`. If the registry has no factory for that name, it reports an unknown responder with `reader.Fail` under `responder`. Otherwise it calls the factory with the device's `params` and turns any `std::invalid_argument` into a failure under `params`. A device without a responder is served with a null one. `SimMachine::FromModel` calls it with a fresh `JsonReader(name)`, `ApplySet` calls it with `reader.json()` when the devices section is named, and both pass `"$.devices"`. Next to it sits `RegistryCatalog`, a small adapter that lets the codec ask the registry whether a responder exists, list names and check parameters by making a responder once.

The need is reuse, not a fault. None of this depends on `SimMachine` internals, so I'll move it into its own unit as `ServeDevices` and have both call sites use it under that name. I'm choosing a standalone function over a static member or a method on `Impl` because the device-serving code is not tied to one machine. I'll move it as it is. The unknown-responder branch never returns to call a null factory, and it relies on `reader.Fail` not returning. That is probably how `Fail` behaves, but I'll check it, and I won't reorder anything while moving the code. `RegistryCatalog` goes with it, since it adapts the same registry. Whatever currently builds the catalog from this file needs a look so it picks up the class from its new home.

With `ServedDevice` coming through the new header, this file probably no longer needs `pass_through.h` directly. I'll swap that include for the new one and confirm that nothing else here names pass-through types. The new header has to declare the function with the exact parameter types used now: the device map, `const ResponderRegistry&`, `const JsonReader&` and the path string. The pass-through source gets only a reflow of `Choose`'s signature and its two call sites, with no change in behaviour.

Tests should pin down the observable contract, which must not move. An unknown responder fails at `$.devices.<name>.responder` with the `unknown responder "<responder>"` text, naming the responder rather than the device. A factory that throws `invalid_argument` fails at `.params` and carries the exception's message. A device without a responder is served with none. `ApplySet` naming the devices section rebuilds the served devices through the same path. A direct test of `ServeDevices` on its own would also be worth adding now that it can be called from outside.